Text styled with underline or line-through in the HTML we render never shows the decoration. Links are the obvious case: an `<a href>` comes out in the link colour, but with no underline, so it looks like ordinary coloured text and is hard to recognise as clickable. Any CSS `text-decoration` of underline or line-through is lost in the same way. Underlined and struck-through text should draw with a visible line in the text's colour, as wide as the text. Links should be underlined again, and other decorated text should render as its markup asks.

The document_container implementation in HtmlLayout::Impl creates fonts through gfx::Font::Create and keeps them in `fonts`, where the handle is the index plus one. The `decoration` argument litehtml passes to create_font is currently dropped, and draw_text only selects the font, sets the text colour and transparent background mode, and calls TextOut. Our gfx fonts carry no underline or strike-out attribute, so the decoration bits never reach the screen. I don't want to teach gfx::Font about decorations. Doing it inside draw_text is self-contained: I already have the colour, position, font metrics and TextWidth there.

So I'll keep a parallel `decorations` vector, filled with the same push_back as `fonts`, so that `font - 1` indexes both. It has to be cleared in SetSource next to `fonts`, or the indices drift apart. That works because a failed Create returns 0 before either vector grows. After TextOut, if the underline or linethrough bit is set, I fill a rectangle in the text colour across the text's width. The thickness is max(1, ascent/12), so small fonts still get a one-pixel line. The underline goes one pixel below the baseline, at pos.y + ascent + 1. The strike-through goes a third of the way up from the baseline through the ascent minus internal leading, which puts it roughly at mid x-height. FillRect ignores the background mode, so the transparent-mode setup doesn't interfere. Overline is left alone for now.

For a test, I'll render a link into a white bitmap and check that some row holds a horizontal run of pure link-blue, Rgb(0, 0, 255), longer than the glyphs alone could produce. A threshold of more than 25 pixels for "Linked" at width 100 seems right, since the letter strokes themselves never make runs that long.